The main window carries the whole update flow itself: the banner, the "Atualizar agora" button, the periodic version check and the download-and-restart step. That flow is hard to follow and hard to test on its own, and the path where the download fails has no test at all. When "Atualizar agora" is confirmed and the download fails, the user should get a warning ending with "O programa continua na versão atual.", and the program should stay open on the current build. Both the yard refresh and the periodic version check should be running again afterwards.

Right now TfrmPrincipal owns every part of the update flow. MontarBanner builds pnlAtualizacao, lblAtualizacao and btnAtualizarAgora. tmrVersao fires first after PrimeiraVersaoMs (120000) and then every IntervaloVersaoMs (1800000). FVersaoNova and FConsultandoVersao hold the state, and MostrarBanner, ConcluirVersao and AtualizarAgora drive it, with banner colours #FFC8C8 for a mandatory update and #FFE699 for an optional one. The window also includes uAtualizando and Rvx.Retomada only for this. None of it concerns the yard list, yet it sits next to it, and the interaction that matters, pausing the yard refresh during a download and resuming it if the download fails, is buried inside the window's private methods.

I'm moving the banner, its timer, its state and the download step into their own widget, TFaixaAtualizacao. The window keeps only a pointer, FFaixaAtualizacao. I considered handing the widget a pointer back to the window, but the widget only needs to tell the window three things. So it emits AtualizacaoComecou, which stops tmrPatio; AtualizacaoFalhou, which starts tmrPatio again; and ReinicioPedido, which calls Encerrar. ConsultarVersao stays public on the window and now just asks the widget, because existing tests and callers use it.

The signal wiring creates an ordering problem. The connections are made inside MontarTela, so tmrPatio has to exist before MontarTela runs. The constructor therefore creates and connects tmrPatio first, then builds the screen, and only then starts the timer. Existing tests find the controls by the object names pnlAtualizacao, btnAtualizarAgora and tmrVersao. The widget has to keep those names, and the controls must stay reachable as descendants of the window, which a recursive lookup probably handles. The optional-banner colour must stay #FFE699.

The new test should pin down the failure path from start to finish. The server offers 1.6.0 as optional and answers the download with a 404. The banner has to become visible in the optional colour. The confirmation has to read "O programa vai baixar a versão 1.6.0, fechar e abrir de novo. Continuar?". The last dialog has to be a warning ending in "\r\nO programa continua na versão atual.". Exactly one download request should be made, both tmrPatio and tmrVersao should be active again, and the window should still be visible. Along the way I'm also reformatting a few one-line PrintTo helpers in other tests; their behaviour does not change.